A picture loaded from a resource does not remember which resource it came from. Once it is loaded, only its type, decoded pixels and raw bytes are kept. Callers that need to know a picture's origin, for example to refer back to the same resource, have no way to find it out. The loader should record the resource identifier along with the picture.

Right now Picture::Load takes only the byte span. It works out the PictureType, decodes the pixels or throws RuntimeError with Err::InvalidPicture, and then builds a shared, const Data from the type, the pixels and a copy of the bytes. Nothing about where the bytes came from survives. Because Data is immutable behind a shared_ptr, the identifier cannot be attached afterwards. It has to be supplied at load time and stored in Data when Data is built. I will add an int resourceId parameter to Load and pass it into the Data aggregate as a new field.

Data's definition needs that extra member, and the declaration of Load needs the new parameter, probably with a default so that existing callers that have no resource keep compiling. Those call sites still need a look. A test should load the same bytes with a known id and check that the id comes back. It should also check that invalid bytes still throw.